A program started by a script's Execute inherits the player's own process state. It comes up ignoring SIGXFSZ (and probably SIGPIPE), which the player ignores for its own saves, and it holds the player's open files: the script's files, the X connection and the player's pipes. Executed programs should get the signals the player itself was started with, and only standard input, output and error.

The child in ForkExec goes straight to execvp after setting its process group, the terminal and output redirection. It keeps every descriptor that lacks close-on-exec, and it keeps whatever dispositions the player set. Ignored signals survive exec, so a program like cat or a shell pipeline never dies of SIGPIPE or SIGXFSZ. Handlers reset on exec, but the blocked mask of the forking thread also carries over. In the child I will call RestoreInheritedSignals from the end-signals module right after closing the report pipe's read end. It puts back the ignored-or-default state and the mask that CatchEndSignals noted at startup. Resetting every signal to SIG_DFL would be simpler but wrong when the player was launched with something ignored (under nohup, say). For the descriptors, a close_range from STDERR_FILENO+1 with CLOSE_RANGE_CLOEXEC marks them close-on-exec instead of closing them now. That way the report pipe keeps working if execvp fails. Marking every open site with O_CLOEXEC would miss descriptors opened by libraries.

The test runs an applet that opens a file with openfile and then executes a shell. The shell dumps /proc/self/status and lists /proc/$$/fd into an output file. The test checks that the SigIgn mask has no SIGXFSZ bit, and that the listing is real by finding fd 1 pointing at the output file. It then checks that the held file's path does not appear.